The date-picker helper near the top of this file still contains unresolved conflict markers between HEAD and the i82d branch, so the file does not compile. It needs one coherent definition and comment that agree with how callers now supply dates.

Right now DateOrToday is written twice inside conflict markers. HEAD's version takes the raw cell string and runs ReportDate on it before falling back to numbers::PickerToday(). i82d's version takes a std::optional<forms::DateTime> that is already parsed and only applies value_or. The two comments also disagree: HEAD says the user is told first through UnreadLineDates for both a change and a new line, while i82d says only a change warns and a new line starts from the current one's days. I keep i82d's signature, since the optional form fits callers that parse the date once and reuse it. I keep HEAD's comment, because it states the intended behaviour that both kinds of line warn the user first.

Callers still need a check. Any caller that passes a cell string has to wrap it in ReportDate, and the UnreadLineDates path for new lines has to actually run. A test should pin down two things: an empty optional yields today, and a present date is returned unchanged.